When the generator's mode makes particles, the runner writes a particle table next to the OBJ as PATH.particles.tsv. If that table's path cannot be created, for example because the name is too long or a folder sits at that path, the run only finds out after the whole build has finished. The user then waits through a long build for nothing. The problem should be reported before the build starts, just as a bad output path is. Separately, a run stopped by a `ulimit -t` CPU limit should not leave its pending temporary files behind.

Right now `WriteOutput` creates its own local `standin::OutputFile tableFile` and opens it at `tablePath` only after the OBJ has been written, and only if `ParticlesOf(document)` returned particles. In `Run`, the OBJ's `outputFile` is presumably opened early, and `SharedOutput` is checked before `InsertObject` and the build. The table is the exception: beyond `SharedOutput`, it gets no early check. So a table path that can never be opened is found only at the very end, after the expensive build and after the OBJ has been streamed into its temporary file.

My fix is to move ownership of the table file into `Run` and open it right after the `SharedOutput` check. I do this only when `particleTable` is true, meaning we are writing and `ModesOf(generator).output == kOutputParticles`. I already compute that condition for `SharedOutput`, so I name it once and reuse it. If the open fails, I print the error the way the other messages are printed and return `finish(1)`. I then pass the file into `WriteOutput` by reference. There, I call `Open` only if `tableFile.IsOpen()` is false, and `IsOpen` is new in the header. The rest of the write and the `CommitTogether` call stay the same, so both files are still put in place together.

One case needs care. When `outputFile.Direct()` is true, the OBJ goes to a device, a pipe or the standard output. Then "beside it" has no meaningful place, so I do not open the table early. `WriteOutput` still tries the `Open` at the end, and that attempt reports the problem, as it does today. Another case: the mode says particles, but the built document ends up with none. Then the table file was opened but is never written, and only `file.Commit` runs. I still need to confirm that an open `OutputFile` left uncommitted is discarded when it goes out of scope. I also need to confirm that `fail()` in `WriteOutput` cleans up the table's temporary file and not only the OBJ's.

Opening early has a cost: a temporary file for the table now exists for the whole build, not just for a moment at the end. That makes the CPU limit case matter. When the soft and hard `ulimit -t` values are equal, the kernel's SIGKILL arrives without a catchable signal first, and the `DiscardPendingFiles` handler never runs. So in `SetUpStandardStreams`, next to `IgnoreFileSizeSignal`, I call `standin::EndByCpuSignalBeforeKill()`. That function lowers the soft limit so that SIGXCPU comes first, or uses a timer when the limit is a single second. This must be set up before any file is opened.

Tests should pin down several things. With a folder, or an overlong name, at PATH.particles.tsv, the run should fail with status 1 before the build, leave the OBJ target unchanged, and leave no `.name.XXXXXX` temporaries behind. With direct output in particle mode, the table error should still be reported at write time. A normal particle run should still commit both files together. A child run under an equal soft and hard CPU limit should end by signal without leaving pending temporary files.